Two things go wrong when processing a flight. A user can add any number of navigation files, but RTKLIB only takes the rover, the base and 998 navigation files per run, and larger batches are handed to it anyway. Instead, such a request should be refused at once with a plain message saying how many files there are and that only the flight day's files should be kept. Also, when the base file is empty, or the rover file is emptied while the run waits its turn, the user should get the usual logged explanation rather than an unexplained failure.

Right now the request checks in `missing_input` cover the empty MRK choice and then whether each labelled input path exists. Navigation files are only checked for existence, one by one. Nothing limits how many there are. The engine header describes the danger: postpos keeps its input file indices in a fixed array of 1000 and writes past it when given more. So the count has to be stopped before RTKLIB is called, and before we spend time on each file's existence.

I'm putting the count check in `missing_input`, right after the MRK check and before the labelled paths. The message uses the actual count and the limit: "Слишком много навигационных файлов: N. За одну обработку RTKLIB принимает не более 998 — оставьте только файлы за день полёта." Silently trimming the list is not an option. The tool can't know which files the user meant, and only the user can tell which are the flight day's. The limit comes from the rover and base taking two of the thousand slots, so it should be derived from that in the header rather than written as a bare 998 in the check.

The tests in `FailuresBeforeRtklib` should pin down three points. With 999 navigation files, padded out with paths that don't exist, the count message must be the answer. That proves the count is checked before any file is looked at. With exactly 998 the count check must stay quiet, and the failure must be the existing "Навигационный файл не найден" for the missing path. That catches an off-by-one in the comparison. A value well past the limit, 5000, guards against the check only catching the first value over. All three expect progress to stop at {0}.

The other gap is RTKLIB failing for reasons the existing test doesn't reach. `RtklibFailureIsLoggedAndExplained` covers only a manual base whose observations are from another time of day, so RTKLIB writes no epoch. I want the same logged-and-explained outcome in two more situations. The first is a base file of 0 bytes with no manual position. The second is a rover that is truncated after the pre-run checks pass but before the work actually starts. The second is a real window: the runner may hold the job while another run finishes. In either situation RTKLIB may produce no epochs, or probably no solution file at all while still reporting success. Both should land in the same explanation path. How the driver treats a missing solution file after a reported success still needs a look to make sure it becomes a failure and not an empty answer.

To reach the waiting window in a test, I'm replacing `thread_runner()` with a custom `BlockingRunner`. For the rover case it resizes the rover file to 0 and then launches the work through `std::async`. The test becomes a table of cases. Each case builds its own `Flight` under a subfolder named after it, optionally empties the base, and optionally sets the manual `BaseStation`. Each still sets LOCALAPPDATA, so the log lands under "Kestrivon PPK/logs".

For every case the test should check four things. Progress must reach 20 and stop. The error must end with the "Подробный технический лог" marker pointing into the logs folder. `expect_empty_run_log` must accept the log for that flight's rover, base and nav paths. And the error text must equal `explain_rtklib_failure` applied to the classified trace. Every assertion carries the case name, so a failure points at the situation that broke.